When the register imports an order file from a terminal, every order line is written to the database on its own. A file with many lines therefore costs one database sync per line, which is slow. Worse, if the run is interrupted partway, part of the order is booked and the rest is not, and the terminal cannot tell what to resend. An order file should be stored as a whole or not at all. If it is not stored, the terminal must get an error answer so it can send the file again. A single bad line should still only fail that line.

Today ProcessOrderFile walks the file line by line. A header line sets table_ and waiter_. Each "D" line goes through orderImport_.ImportOrderLine, and booked, failed and errors are counted along the way. Afterwards the work file is deleted and the answer is either "OK" or the collected errors. Nothing groups the lines, so each write presumably commits on its own. That is the cost I want to remove, and also the source of half-booked orders.

I'll begin a transaction on tools_.connection() before the loop and commit after it. ImportOrderLine stays as it is. A line that returns something other than "OK" is still counted as failed, so one bad line doesn't sink the file. I'm assuming a failed line doesn't abort the whole transaction; that needs a look in the import code. If BeginTrans fails, I won't refuse the file. I'll fall back to the current one-by-one booking, so inTransaction is remembered and the commit only runs when a transaction was actually started.

The awkward case is the engine ending the transaction by itself, on disk full or an I/O error. Later lines would then be stored with autocommit, behind lines that were already rolled back. So before each "D" line I check conn.InTransaction() and stop the loop if it has dropped. The commit goes in a small helper in an anonymous namespace. If the transaction is gone or CommitTrans fails, it fills in a default message when the engine gave none. It rolls back only if a transaction is still open, and it logs the error. All booked lines move to failed, plus one, so failed is above zero even when nothing was booked and the answer can't be "OK". The error text is appended to errors. settle is then forced false, because nothing of the order was stored and the follow-up step it controls presumably must not run.

Tests should pin down several cases. A normal file commits once and answers "OK". A commit failure leaves nothing stored, answers with the error text, and clears settle. A transaction lost mid-file stops further lines from being booked and yields an error answer. A failed BeginTrans still books the lines one by one as before.